When a browse-only file is open, the company, state and employee screens still look editable. Their entry fields accept typing, pick lists and check boxes work, and buttons that change the record stay live. The screens should plainly show as read-only, while moving between records, printing, help and closing still work.

Right now each screen checks `model_.BrowseOnly()` only in its model, or not at all, so the widgets behave as if the record could be changed. I want one shared helper in the screen-fields header, next to `FocusField` and `ScaleScreen`. It takes the form and an optional list of button names that change the record. It walks the form's children, makes line edits read-only rather than disabled so their text stays readable and copyable, and disables combo boxes, check boxes and spin boxes. Combo boxes and spin boxes contain their own inner line edits, so children of those must be skipped. Otherwise their editors would be handled twice and in the wrong way.

The button list uses a defaulted `std::initializer_list<const char*>`, so the company screen can call it with just the form. The employee screen passes "BtnCalculate" and "BtnW4". The state screen disables its `calculate` member directly. A name that isn't found should simply be ignored. Tests should check that line edits end up read-only but enabled, that pick lists and spin boxes end up disabled, and that navigation buttons stay enabled.